An install that is interrupted or fails partway leaves a root half-changed. The installer has no failure to report a stop by quit, SIGINT or SIGTERM with the root put back, or a decline before any change. It also cannot say that an earlier interrupted install could not be undone, or that the archive is not the one installed last. Users need these outcomes told apart.

Today InstallProblem covers only NoSpace, ReadOnly, NotAFile, NotText and SystemError. The root install path is moving to a plan of changes applied as a transaction, with recovery of interrupted runs and stop-signal handling in the command session. That introduces outcomes that are not system errors, and folding them into SystemError would lose the meaning and give the wrong path. So I add Stopped and Cancelled, both carrying the root. I add ArchiveDiffers, which carries the archive. I add Unfinished, which carries the journal in the program folder so the user knows what is blocking. I also realign the existing comments to the wider column.

Every switch over InstallProblem needs the new cases. reasonText gets matching Chinese texts and keeps SystemError falling through to the error text. Other switches still need a look. A test should check that each new problem gives its own reason text and the right path.